The diagnostics interface that looks up a crash address's source line takes a POSIX pid_t and pulls in sys/types.h. That ties portable callers such as the crash reporter to a Linux type. The lookup should accept a plain fixed-width process id, so callers stay platform-neutral.

Today FindSourceLine takes a pid_t and passes it straight to libdw's procReport. Its header includes sys/types.h only for that type. The crash reporter calls it with getppid(). I am moving the reporter to platform helpers: the crashed process's id comes from ReadParentProcessId as a std::uint32_t. Keeping pid_t in the signature would force every caller to include a POSIX header and convert to that type. So I change the parameter to std::uint32_t in both the header and the definition, and I drop the sys/types.h include from the header. Inside the Linux implementation I cast back to pid_t when calling procReport, because libdw still needs its native type.

Real process ids fit easily in 32 bits, so the cast does not truncate. The zero-address check and the nullopt returns stay as they are. I should check any other callers of FindSourceLine. A test should show that passing the current process id as a uint32_t still finds a line for a known function address, and that an address of 0 still gives nothing.